Boarding in the multi-criteria search reads several things about a day-view entry: its trip, the trip's factor, the first boardable entry of its row from there on, the next entry a slack-free boarding walk jumps to, and where the trip's cumulative distances start in the geometry. Today these sit in separate per-entry arrays, plus the view's entry trips, so each step of the boarding walk touches several distant memory places. The per-entry boarding data should be kept together so the hot boarding loop reads one place per entry, with search results unchanged.

Today `McNetwork` holds `next_offer`, `first_offer` and `entry_factors`, which `link_offers` fills, and `entry_distances`, which `list_boardings` fills. Each is sized to `view.entry_count()`. In the slack-free walk of the route scan, the search starts at `first_offer[first]`, follows `next_offer`, and for every entry also reads `view_.entry_trips[e]` and `entry_factors[e]`. That is three arrays per step, plus a fourth whenever distances are needed. The walk jumps across the row, so the scattered reads probably cost cache misses.

I plan to replace these arrays with one vector of a small struct per entry. It holds the factor, the trip, `first_offer`, `next_offer` and the distances offset. Copying the trip id out of the view is deliberate, because it saves one more lookup per step. I considered leaving `entry_distances` separate, since a different function fills it. But distances belong to what boarding reads, so they go in the struct too.

The catch is that two functions now write disjoint fields of the same elements. Both must therefore call `resize(view.entry_count())` rather than `assign`. Otherwise whichever runs second would wipe the fields the first one wrote, and they can run in either order. For the same reason, the header comments on `link_offers` and `list_boardings` must say which fields each one fills.

Every remaining reader of the old arrays has to switch to the new fields, including `offer_route_label`'s callers and any use of distances elsewhere. A test should check that, for each entry, the trip, factor, `first_offer`, `next_offer` and distances match what the old arrays held. It should do so whichever of the two fill functions runs first, and it should confirm that search results stay identical on an existing network.